COM_CRC computes its checksum with its own copy of the MSB-first CRC loop, while the runtime already has the same algorithm for its general CRC functions. The two can drift apart. COM_CRC should share that one implementation and give exactly the results it gives today.

Today fnCrc finds the polynomial's width from its highest set bit. It returns 0 when the width is under 8, masks the start value, and shifts each byte in MSB-first, XORing in the full polynomial when the bit above the mask is set. crcHighFirst in the rtl CRC code counts the width the same way and also returns 0 below 8. It tests the top bit before shifting instead of after, which is equivalent and also holds at width 63. The catch is that crcHighFirst sits in an anonymous namespace. I will move it out, declare it in a crc.h header, and include that header in both places. fnCrc then keeps only its argument handling: a polynomial of 0 still means 0x11021, and the start value comes from argument 2.

Tests should pin COM_CRC's output to the values it gives today. That means a CCITT checksum with the default polynomial and with a non-zero initial value, an empty string returning the masked initial value, and a polynomial narrower than 8 bits giving 0.